Pasting a copied selection or template can put lamps outside the layout's grid. Today the editor may first ask whether to extend the ports and clear the target ports, and only then find that lamps do not fit, which leaves a half-done paste. A paste that cannot land wholly on the grid should be refused up front with its own message. Nothing should be asked and nothing changed. Likewise, saving a selection as a template that the file format cannot hold should say so plainly, not report a generic write failure.

Right now PasteBars works out the span of the copied ports and asks the extend-the-ports question if the span runs past the port count. It may then clear the target ports. Only after that does it build the paste offset from m_copyBuffer's m_left, m_top, m_leastNormX and m_leastNormY and move each copied port's lamps into place. A lamp that ends up off the layout's grid is only caught deep in that loop, probably by the move helpers, and by then the user has been asked and ports have been emptied. OnSaveAsTemplate keeps a plain bool from the template write, so every failure gets the same message, key 168.

My fix is a pre-flight check, CopyFitsGrid. It runs before anything is asked or cleared. For every port in m_copyBuffer.m_ports it takes the port's lamps as a copy through PortLamps. It then runs them through the same move the paste will use: MoveTemplatePoints with the buffer's left and top for a cross paste (mode 2), which moves by whole cells, or MoveFloatingPoints with AlignToGrid, the offset and the buffer's width and height otherwise. Reusing those helpers keeps the check and the real paste in step. A separate bounds test could drift from how the paste rounds or aligns. Rolling back after a failed paste would mean restoring cleared ports, which is more fragile than never touching them. To do this, the offset is now built before the question, not after the clearing. If any port fails, I show LAYOUT 982 and return. The check covers every copied port, even ones the paste loop would skip because they fall past the port count, so it may refuse a little more than it strictly needs to.

On the save side, WriteTemplateFile now returns a LayoutWriteResult. It reports Unrepresentable when the model does not fit the template archive, and ShowTemplateWriteFailure now takes that result. OnSaveAsTemplate has to hold the result instead of a bool, starting from NotCreated so that a write that never runs still counts as a failure. It passes the result on, so the user sees 983 for a template the format cannot hold and 168 otherwise. The list panel's load and save paths change the same way.

A test should build a 256 x 128 layout and paste templates into it. A template whose lamps fit its own grid but sit beyond the layout's must be refused with nothing pasted. A lamp exactly at the last cell, 255 by 127, must still paste. It should also cover both formats, and templates with lamps off their own grid, including cells as far apart as INT_MIN and INT_MAX, which must be refused when loaded.